The sound test screenshot scene shows a generic channel list, with no channel selected in the result picture. The model's family is already set, so the list should name that family's inputs. The result shot should have a channel selected, as a real device would, so the title names it.

Today SoundTestScene sets the CNValid/CPValid/CTValid flags on the model and then builds the SoundTestDialog straight away. The rig is never told to refresh after those flags change, so the dialog probably fills its channel list from a context that doesn't yet know the family. That is why the inputs come out generic. In the deferred singleShot, the result variant only calls RefreshMonitor and PlotResults, so the list stays on its default entry. The title then doesn't name the channel that real device settings would select.

I'll call rig->Refresh() just before the dialog is constructed, so the list is filled from the updated model. Inside the deferred callback, for withResult only, I'll set ChannelList() to index 1 before plotting. It has to happen after showing, because showing starts a run and resets state. This needs the QComboBox include, and it assumes ChannelList() exposes the combo box. Index 1 assumes the list has at least two entries once refreshed, so the capture should be checked to confirm the title names a real input.